The editor snapshot tool draws each page (amp, fx, tools) only at the default window size. That leaves layout problems at the other window sizes unchecked. The editor now has several size presets (small, medium, large, xlarge), and we want the snapshot tool to write one PNG per page for every size. The file names need to show both the page and the size, so the images can be reviewed or compared side by side. This lets a reviewer catch clipping or crowding at any size without launching the plugin. The output directory and the existing options stay as they are.

Today, `run` builds one `TarnAudioProcessorEditor` and loops over three pages. For each page it calls `showPage` and snapshots `getLocalBounds()` at scale 1.0. It writes `editor-PAGE.png`, prints the path with the image dimensions, and returns 1 if the stream or PNG write fails. The editor is never resized, so every image comes out at whatever size it starts with. That is why the other size presets are never exercised.

I'll add an outer loop over the four size presets, named small, medium, large and xlarge, to match the editor's ordering. Inside it I call `editor->applySizePreset(size)` and then `showPage(page)` before taking the snapshot. Page and size go into the file name as `editor-PAGE-SIZE.png`. I reuse the one editor instance instead of building a new editor per size, because that keeps setup cheap and matches how a user would resize a live window. It does depend on `applySizePreset` resizing synchronously and laying out again, so that `getLocalBounds()` already shows the new size when the snapshot is taken. I need to confirm that in the editor. I set the preset inside the page loop rather than once per size, which is redundant but harmless and keeps each snapshot self-contained. The printed width and height let a reviewer spot at a glance if a preset did not apply.

The editor also has to expose `applySizePreset` taking an index from 0 to 3, if it doesn't already. The index order has to line up with the names array here. The header comment needs updating to describe the new file naming. Anything that consumes the old `editor-amp.png` style names, such as docs, CI artifact globs or README images, probably needs a look, because those files will no longer be produced.

A check should pin down that twelve files come out, each named with both page and size. It should also check that the image dimensions differ between presets and grow from small to xlarge. The early return on a write failure has to work the same inside the nested loop.